The top margin panel and the first dot (land margin) panel each carry their own copy of the "Input" and "Read" button handlers. The two copies are identical apart from the value written, the EEPROM address read and the status texts. Any fix to range checking, session handling or summary updating has to be made twice, and the two copies can drift apart. I want one shared implementation of this input and read flow for margin settings. Both panels should keep exactly their current behaviour and messages.

Today TTopMarginMainPanel::TopMarginInputValueBtnClick parses the edit text with TPMarginSetting::InputValue. On failure it focuses the edit and shows the "-128 to 127" error. Otherwise it opens a TPEepromSession with "Writing now...", checks the result of TopMargin(Window()).Write, finishes with a done text and sets the TopMargin summary cell. The read handler clears the edit, begins a "Reading now..." session, reads the byte at TPTopMargin::Address and fills the group through FromStoredByte before finishing. TLandMarginAdjustPanel repeats both handlers line for line with FirstDot, TPFirstDot::Address and its own texts.

I'll put two free functions, MarginInput and MarginRead, next to TMarginInputGroup in margininputpanel, since both flows revolve around that group. The parts that vary become parameters: a write callable returning the status (uint16_t), the done text, the summary cell, and for reads the address. A std::function is enough, given this runs once per button press. I considered a base panel class instead, but the two panels have different layouts and other buttons, so sharing through free functions keeps the change small. The early returns must keep their order. If Check fails, Finish is not called. If Finish fails, the summary is not updated. Folding those into one short-circuit condition keeps that order.

The panel files then no longer need the eepromsession, marginsetting and QLineEdit includes for this flow. The land margin panel still includes eepromsession, probably for its other buttons. The shared source needs adjustservices, eepromsession, program and optional. The header only forward-declares TAdjustServices and TPSummaryCell. A test should confirm that an out-of-range input shows the error without opening a session, that a failed write leaves the summary unchanged, and that each panel still reads from its own address with its own texts.